When a picture download from the camera fails, the reports do not serve the user well. A full disk on the computer shows up as a raw camera error code, though nothing is wrong with the camera. Worse, if the target folder is missing, the transfer is cancelled with a "no such file" error and the shot is lost. The wanted behaviour: a missing target folder, even a nested one, is created and the picture arrives intact. A failure of the computer's own disk is reported as a plain system message. A real camera fault still reads as a camera error.

Today the download tests expect two outcomes I want to change. When `EdsDownload` fails with `EDS_ERR_COMM_DISCONNECTED`, the test compares the first reported error for equality with `Error::errorWithCanonSDKError` of that code. That is fine for a camera fault. There is no case for a disk failure, though. A full disk probably surfaces as `EDS_ERR_FILE_DISK_FULL_ERROR` and gets wrapped as a camera code like any other. The second outcome is in the missing-folder test, which points `m_targetFolder` at a folder that does not exist. It requires that `EdsDownloadCancel()` is called, that the error is `Error::errorWithOSStatus(ENOENT)`, and that no events arrive.

The cause of the first problem is that every failure code is treated as coming from the camera. A disk-full condition is about the computer, so the user should get words from the operating system. For the test I turn the failure case into a data-driven test with two rows.

The "camera unplugged" row keeps the Canon SDK domain. The disk-full row expects the OSStatus domain and the text of `strerror(ENOSPC)`, decoded with `fromLocal8Bit`. I check the domain exactly, but the description only with `contains`. The final message may wrap the system text in more context, and pinning the whole sentence would make the test brittle. A `QVERIFY2` that prints the actual description keeps failures readable.

Because the check now goes through `localizedDescription`, `initTestCase` has to call `Localization::install()`. Otherwise the description text may not be built the way the application builds it. Both rows still require that no "completed" event arrives, that `EdsDownloadCancel()` is in the simulator's call log, and that `isImageCaptureInProgress()` is false. A failed transfer must still be cancelled cleanly whatever its cause.

For the missing folder, cancelling gives the camera's picture back for a reason we can fix ourselves, so the folder should simply be made. I point the test at "gone/deeper" so that creation has to be recursive, not just one level. I rename the test to say what now happens.

The test waits until the number of "completed" events equals `numOfImageFilesForEachShot()`. Then it requires that no errors were reported and that `EdsDownloadCancel()` never appears in the call log. It also checks that every path in `m_requestedPaths` exists with a size above zero, so an empty file cannot pass.

On the production side, the download command has to map the disk-full code to an OS-domain error carrying the system message. It also has to create the target path before writing. The related changes elsewhere suggest this goes through staging and placement code with a free-space check, though the exact mapping still needs a look when I write it. The picture-download and app-delegate tests are being updated alongside to match.